In the script editor, two messages are built by gluing translated fragments together. One asks whether to save a page with unsaved changes before closing it, and names the page. The other reports how many replacements "replace all" made. German and Japanese need the page name or count somewhere other than fixed at an edge. Each message should read as one natural sentence in every language.

Today confirmPageClose builds its question from three pieces: textOf("dedit_20"), then a quoted tab caption, then a question mark. It passes the result to Dialogs::messageBoxText with dedit_21 as the caption. ReplaceSynEdit does the same for replace-all. It prefixes the number to textOf("dedit_23") and shows it under "mensagem". So the English word order and the English quote marks are hard-coded. A German translation cannot use „…“ and a Japanese one cannot wrap the name in 「」 or end with its own punctuation. I'll switch both calls to Dialogs::messageBox with the translation keys and pass the caption or count as an argument. The translated string then places that argument itself. The buttons stay the same, and the confirmation in the row-deleting grid code follows the same pattern.

The translation entries for dedit_20 and dedit_23 have to become full sentences with a placeholder, probably in every language file, and that still needs a look. A helper that spots the save question with startsWith(dedit_20) stops working once the text is a template. It should match on the dedit_21 caption instead. Tests should check the full question in English, German and Japanese, the caption, and that Cancel leaves the page open.